Two test suites each carry their own copy of the same fork-and-exit routine for leaving a fight lock behind, the way a crashed program does. The copies have drifted: they check failures differently, and only one confirms the lock file is left on disk. There should be a single shared helper that both suites use.

Today the FightLock tests define a free function, LockInAProgramThatEnds. It forks a child that takes a QLockFile on FightLockPath(path) and calls _exit without unlocking. The parent then uses ASSERT_EQ on waitpid and ASSERT_TRUE on a clean exit. The Recovery fixture has a near-copy, LockedByEndedProcess, that does the same with EXPECT checks and also expects the lock file to exist afterwards. Both files include sys/wait.h and unistd.h only for this. I will move one version into a test support header under the test namespace and drop those POSIX includes from both files.

The merged helper should keep the lock-file existence check, because Recovery depends on a stale lock actually being there. I plan to use ASSERTs, as FightLock does. FightLock can keep calling through ASSERT_NO_FATAL_FAILURE, and a using-declaration keeps its call sites unchanged. In Recovery, one call sits inside a helper that returns a path, so a fatal failure there will not stop the rest of the test. The existing tests, including DeletesALockWithoutFileOfAProgramThatEnded, already check that a stale lock gets taken over or cleared. If they still pass, the move has worked.